The FFSK receiver's bit clock only corrects a bit boundary that arrives early. When the boundary drifts late, because the sender's sample clock runs slow or the windows settled late in noise, nothing pulls it back. Once it is more than about five samples late, bits are lost or invented. Long messages under realistic clock skew, and noisy frames, then fail to decode. The receiver should track a late-drifting boundary as well as an early one, so that long messages survive skew in either direction without disturbing a clean, aligned signal.

In RecorderData the window position `phase` runs to 39 per bit. The only correction is `phase = candidate && phase < 7 ? 7 : phase`, so any candidate early in a window moves the window on to 7 and the windows settle with the boundary at 7. A boundary that lands after 7 is never corrected. With a slower sender it keeps creeping later until crossings fall into the wrong window.

I want the clock pulled both ways towards 7. An accepted crossing at position 8..12 should walk the window back one sample per bit (`phase -= accepted && (uint32_t)(phase - 8) <= 4`). I won't snap it to 7 the way early candidates are handled. A gradual walk is enough for skew that drifts a fraction of a sample per bit, and it keeps a single late noise crossing from yanking the window. I stop at 12 so that crossings further in, from 13 on, count as ordinary crossings inside the bit and move nothing. A clean, aligned signal crosses at 7 and is left untouched.

That changes the meaning of existing receiver test data. CrossingsPerWindowDecideBitAndCarry places crossings at 10, 20, 30, 130, 170, 210, 290 and so on, of which 10, 130, 170, 210 and 290 fall in 8..12 of their windows and would now shift the windows. I shift them to 13, 23, 33, 133, 173, 213, 293 and the rest, and note in the comment that nothing sits at 8..12, so the expected trace stays "1^-0__-0". A new test should pin the walk-back. With one crossing at 50 (position 10 of the second window) and 80 samples, only one bit is decided, because the window end moves from 79 to 80. A crossing at 53 gives two bits. On the loopback side, a long-message test across ±1000 ppm skew is needed, and the noisy-frame share band needs to be raised to match the better decoding.